Profit ceiling instances with 1,000 items and values under 10^6 solve far more slowly than they should. A window that has given up bets on finishing early, even though the estimate behind that bet is too optimistic for them, and they end up several times slower than if the steps had simply answered. The bet should be made only where it pays off, while the strongly correlated and circle instances that gain from it keep gaining.

At present a window that gave up takes its bet when it expects to finish within a sixteenth of what is left of the steps' time. It then gets eight times its estimate, capped at a third of that time and a thirty-second of the full row's updates. The estimate treats the window as being as wide as it is now, so windows that widen on the way to the break item overrun it. For the profit-ceiling case the expectation falls between a fifteenth and a nineteenth, so under the sixteenth threshold it can land on either side. It actually needs about five times its estimate, while the steps alone would answer within a fifth of it. That is why it swings between a slow run and a fast one.

The fix is to move window_bet_share from 16 to 24. The multiple strongly correlated and circle instances that bet expect somewhere between a twenty-eighth and a seventy-third, so at a twenty-fourth they still qualify. The profit-ceiling windows then fall out of the bet. I'm changing the threshold and leaving the margin, the time cap and the updates cap alone, because the misjudgment happens at the decision to bet, not in how much budget the bet gets. The comment needs updating with these ranges. A test or benchmark should confirm two things: profit ceiling at 1,000 items no longer bets and stays fast, and the correlated and circle instances still take the bet.